When the session ends (logout or shutdown), the main window gets a close that cannot be refused. Today such a close still behaves like an ordinary exit: it records that no designs were open and throws away unsaved changes without asking, because nobody is there to answer. Work is lost silently. Such a close should ask nothing, back up every changed design right away, and leave those designs for the next start to offer, just as after a crash. Separately, after a crash, a design named on the command line should not be offered a second time in the crash box, and should not open twice.

Right now `CMainFrame::OnClose` handles the vetoable case by asking about changed designs. After that it closes every design window and writes an empty open-designs list to the profile, because it assumes the exit is clean. When `event.CanVeto()` is false there is no one to ask, and the empty list means the next start has nothing to offer. Any change made since the last timed backup is lost. The backup timer alone does not cover this, because a backup may not yet be due when the session ends.

The fix is to treat an unrefusable close like a crash that we get to prepare for. I call `BackUpChangedDesignsNow()` whatever the timer says. Then I collect the files of documents that are modified, not shape-edit documents, and have a design file, and I write that list instead of the empty one. The existing crash path, `OpenDesignsOfACrash`, then does the rest on the next start, so no new prompt or storage is needed. I gate the collection on the backup call returning something non-empty. If nothing was backed up, the written list stays empty, just as on a clean exit. A design without a file has no path to record, so it is left out. It is better to reuse the crash list than to invent a separate "session ended" marker.

The second problem shows up on that same restart path. A design named on the command line opens first and already asks about its own newer backup. `OpenDesignsOfACrash` still lists it, so it can be offered again and a second window can open. The fix is to skip any path that `FindDesignWindowOfFile` reports as open, whatever the user answered when it opened.

The tests should pin down the following. A forced close puts no message on the modal stub. It creates a backup for the changed design but not for the unchanged one, even though the backup interval has not passed. The next start offers exactly the changed design and opens one window. For the second fix, the crash list is read before the named design opens. The crash box should then offer only the other design, and after accepting it there should be exactly two windows.